When the "Upgrade to v2" panel imports an old installation's catalogs, the catalog tree is rebuilt, and whatever the user had open and selected is lost. If I had a group expanded and a catalog selected before the import, I expect them to still be expanded and selected afterwards. This should hold even though the import adds a new "Imported" group that sorts ahead of my existing groups and shifts their row positions. Losing that view state is disorienting, because after an upgrade I have to find my place in the tree again.

Today the upgrade flow finishes by rebuilding the tree from the new master list. The test checks that the overwritten catalog stays under its group and that the old installation's extra catalog lands in "Imported". Nothing checks the view, and the rebuild probably goes through a model reset. A reset drops every persistent index, so the QTreeView collapses everything and clears the current index.

Saving raw row numbers before the rebuild and restoring them afterwards won't work. The new "Imported" group sorts before the user's own group, so the group that was at row 0 moves to row 1. Restoring by row would expand the wrong node. The state has to be captured by identity: the text or path of each expanded group and of the current catalog. After the rebuild I look those up again. That matches how treeCatalogs already locates catalogs by group name. Groups that no longer exist are skipped. A selected catalog that vanished leaves no current index instead of falling back to some arbitrary node. A freshly created "Imported" group stays collapsed, since the user never opened it.

For the test I rename the existing group from "Disks" to "Saved". With that name, "Imported" sorts first and the row-shift case actually gets exercised. Before triggering the upgrade, the test expands row 0 and clicks Disc1 through clickCatalog. Afterwards it asserts four things: row 1's nodeText is "Saved", row 1 is expanded, row 0 ("Imported") is not expanded, and the view's currentIndex names Disc1. Checking both expanded and collapsed catches a naive row-based restore, which would expand row 0 instead.

The test needs w.treeView() and w.treeModel() exposed from MainWindow, plus nodeText on CategoryTreeModel. Some of these may already exist and need a look. It also needs the CategoryTreeModel and QTreeView headers included. The save-and-restore helper probably belongs wherever the tree is rebuilt, so any other rebuild path gets the same behaviour.